The leak test runs a thousand fetches in one process. That, together with other heavy tests like a 256 MB remote-publish read check, makes the suite slow and resource-hungry to run routinely. The leak test should still catch descriptor and temp-file leaks for every kind of fetch outcome, at a cost people will tolerate on every run.

Today FetchLeakTest runs kFetches = 1000 fetches, good ones and each kind of failure taking turns. It then checks that OpenDescriptors(), which counts the entries under /proc/self/fd, and the temporary folder are back to where they started. A leak of even one descriptor or file per fetch would show up after far fewer iterations, so most of those thousand rounds add time without adding detection power. I'm lowering kFetches to 300. The header comment will say each kind then gets sixty turns, so every failure path is still repeated many times. That is enough for a steady per-fetch leak to stand out clearly against the baseline.

The test name AThousandFetchesLeaveNothingOpenOrBehind hard-codes the count, so I'm renaming it to ManyFetchesLeaveNothingOpenOrBehind and rewriting the comment to match. The same trimming goes into other heavy tests. kLarge drops to 64 MB, and the ReadersNeverGetPartOfAFile file size drops to 64 MB. Both are still large enough to exercise the large-file paths. What the leak test must keep pinning down is unchanged: no net growth in descriptors or leftover temporary files after the whole run.